The keyword finder and the main form's word count each split text into words with their own hand-written loop, and the keyword finder keeps its own literal stop-word list. A command-line renderer now needs the same word counting too. I want one shared definition of how text splits into words and of the default stop words, so all of these agree and a fix in one place reaches every caller.

Today ScanKeywords walks the text by hand. It skips characters that fail IsKeywordLetter, extends a run of letters, and steps past the separating character at j. Then it lower-cases runs of two or more letters into a reused buffer and calls Keyword for each one that the hashed lookup or the StopWords list does not hold. sbParseClick repeats nearly the same loop with IsCharAlpha and a tally. KeyfinderStopWords returns a hard-coded list. A third copy of the loop for the renderer would invite drift, so I am making the keyfinder call a shared scanner. The scanner reports each word's start and length to a callback. KeyfinderStopWords will delegate to a shared default list.

The filtering stays local inside the callback: the length-under-2 check, AnsiLowerCaseTo, the hashed versus linear lookup, and the counted total. The scanner only finds boundaries. One thing still needs a look: the old loops used different letter tests, so I have to check that the shared scanner's notion of a letter matches what IsKeywordLetter accepted. The default list must also keep the same words. Tests should cover empty text, text that ends mid-word, runs of separators, skipped one-letter words, and stop words in mixed case. They should also check that the return value and the order of Keyword calls are unchanged.